The partner price lookup, which gives the price for a partner, product, date, mode and side, does its database queries and its pricing decisions in one tangled function. The rule itself (latest agreement by date, classification discount, partner discount, buy versus sell) cannot be checked without a populated database, and each mode runs its own near-duplicate queries. We want that decision testable on plain in-memory data, and we want each mode to load what it needs once. Every mode and side must return exactly the same prices as today.

Today `Proc거래처별단가` branches on the mode and queries inside each branch. For `모드_거래처별단가` it selects the single newest live row for the exact product code. That row must have `적용일자 <= date`, ordered by date and then `기본키` descending, and the function returns `입고단가` or `출고단가` depending on whether the side is `매입`. For `모드_상품분류할인율` it reads the product's classification and prices from `사용상품`. It then looks up the newest live row for that classification with no date filter. With no row it returns zero, even on the purchase side. Otherwise it returns the purchase price, or the base price less the rate. The two partner-rate modes compute the partner's standing rate through `Partners::figure` and `partnerFrom`. In network mode they prefer the store's `인트_사용상품` prices, then apply the same discount.

The weakness is that the SQL and the rule are fused. The product side already moves its VAT split and rounding into pure `PriceRules` functions behind thin wrappers, and I want the partner side to follow the same shape. I plan to move the decision into `PartnerPriceRules::price`, which takes a plain `PartnerPriceInput` plus date, mode and side. This function stays a loader. The local `discounted` helper goes away, because the rule owns the arithmetic now.

For loading, I add a static `단가목록` that fetches a partner's live rows for the current store. It matches either a product code or a classification code in one query, `제품코드 IN (?, ?)`. It returns key, code, date, both prices and the rate as `PartnerPriceRow`. The exact-price mode passes the product code twice. The classification mode passes the classification twice. I add a static `Fun거래처할인율` for the standing rate. The item query gets merged: network mode with a partner-rate mode uses the join, and the classification mode and the partner-rate modes outside network mode use the plain `사용상품` select. Both now also return `제품분류`. An unrecognised mode loads nothing, hits the empty-item check and returns zero, as before. The header gains the two declarations and the new include.

I considered keeping the per-mode `LIMIT 1` queries and only extracting the arithmetic. But then the date cutoff and the "no row means zero" behaviour would stay untestable, and those are the parts most likely to drift. Loading the candidate rows and letting the rule choose keeps the decision in one place.

The risk is behaviour parity, because selection now happens in memory. The rule must filter by `적용일자 <= date` only in the exact-price mode, and the classification mode must stay date-free. I still need to check that the rule does this. It must break date ties by `기본키` descending the way SQL ordered them. Those are text columns, so the comparison must match. It must also keep returning zero on the classification path when no row exists, even for purchases. `Del_Chk = 0` and the store filter stay in SQL, so deleted rows never reach the rule. The date is still passed through `WorkDate::strip`.

Tests on `PartnerPriceRules::price` should cover several cases. In the exact mode, a row dated after the cutoff is ignored and same-date rows pick the higher key. In the classification mode, a future-dated row still applies, and an absent row gives zero on both sides. For the partner-rate modes, the buy side returns `입고단가` unchanged and the sell side returns `기본단가` minus the rate percentage. An unknown mode yields zero.